Graphics width guessing misjudges some ordered-dithered pictures. A 2×2 Bayer or checkerboard pattern in 1 or 2 bits a pixel comes out at twice, or four times, the real width, or it isn't guessed at all. These pictures should be found at their true width, as well as other dithered pictures are.

Today undoubledWidth only halves a guessed width when rows two apart line up better than neighbouring rows. It also needs the rows to line up again at the half once each byte's density is summed over 8 pixels. A fine ordered dither in 1 or 2 bits a pixel defeats this. With a checkerboard or a 2×2 Bayer cell, the rows alternate phase, so summed densities don't settle the question, and the candidate can even be four times the true width. I'll widen the rule so the half or quarter is taken when, in those modes, the rows at that width alternate the way an ordered dither's do. The header comment has to describe both grounds.

There is a second problem in guessAt. Once it undoubles, the lift check at the smaller width can fail, because neighbouring dithered rows differ more than rows a whole pattern apart. So the caller keeps the lined-up width and accepts lift measured there. The generator's Bayer threshold needs fixing so the 2×2 cell decides the highest digit, and it needs a checkerboard case too. The tests should then pin Bayer 2×2, Bayer 4×4 and checkerboard in 1 and 2 bits to their exact widths. The eval tool should report ordered and Floyd–Steinberg results per family, so I can check that other pictures don't regress.